The engine's headers still expose helpers that nothing outside their own source file uses. Examples are `check_record`, the `smallest_label_set` template and the `RowCellsFill` sort adapter. The public engine surface should shrink to what callers really need, so internals can change freely and the headers stay honest.

In this file, `check_record` builds a closed `PropertyType` from a `PropertyMap`, with each property typed by `value_type`. It is declared in the engine header. The only place that still talks about it is the comment on `props_satisfy`, which decides the same inclusion without building the record. No other caller has turned up, but a project-wide search still needs to confirm that before I delete the function. The same holds for `smallest_label_set` and `RowCellsFill`: each sits in a header and is probably used by only one source file. I'm moving those two into anonymous namespaces in their .cpp files rather than deleting them.

Once `check_record` is gone, the comment on `props_satisfy` must describe the record directly instead of naming the function. The declaration has to leave the header too. Nothing changes in behaviour. Any test that calls `check_record` directly would need to go, or be rewritten against `props_satisfy`. Existing matching and sort tests should pass unchanged.